Under weston's X11 window manager, which names no frames, weston sometimes places a window itself by moving its frame. Weston 10 then sends the client no notice of the move. Qt keeps believing the window is where it asked to put it, so menus and popups open at the wrong place on screen, away from the window. When the window manager moves a window silently like this, the application should still learn the window's real position. Qt can then place popups correctly, and desktop tests that click menus through the compositor land where they aim.

Today the frame-learning helper asks the window manager for frame extents when the atom is supported. Otherwise, once the window is viewable, it measures the margins against the ancestor just below the root, through frameWindowMargins, and marks the source as Measured. Its event filter only matches MapNotify, ConfigureNotify and Expose events whose window is m_id. Nothing watches the frame window. So when weston moves the frame after mapping, the client hears nothing: weston 10 does not send the synthetic ConfigureNotify that window managers normally send. Qt's idea of the geometry stays at the requested place, and QMenu popups open relative to that stale position.

The fix I want is to do what a window manager would have done. In the measured branch, which is exactly the no-frame-names case, I look up the frame window and select StructureNotify on it. Then a ConfigureNotify on the frame triggers a synthetic ConfigureNotify sent to our own window, carrying the client's real root position from clientOnScreen, unless that position was already told or Qt's geometry already matches it. Qt already treats a synthetic ConfigureNotify as authoritative for position, so that is less invasive than reaching into QWindow geometry directly. To get the frame window I split the ancestor walk out of frameWindowMargins into a frameWindow function in the shared helper file, declared in its header. It returns XCB_WINDOW_NONE while the window is not reparented, and frameWindowMargins goes on using it.

On edge cases: the filter must guard against a w of XCB_WINDOW_NONE matching an unset m_frame. The subscription must happen only once, and in the first pass I also tell the position immediately, in case the move already happened before I started watching. To avoid a loop of events, I remember the last position told in m_told, in device pixels. I also skip sending when Qt's geometry already matches, comparing after dividing by devicePixelRatioF and rounding, since Qt's geometry is in device-independent pixels while clientOnScreen gives device pixels. A null m_window or a missing clientOnScreen reply means nothing is sent. After sending I flush, because the event would otherwise sit in the buffer until some later request. A debug line under lcPlacement records each correction, with the window's objectName.

The frame watch is set only when frameWindow finds a reparenting ancestor. Window managers that support _NET_FRAME_EXTENTS never reach this path, so they are untouched. I should still check whether finish() stops the filter from seeing later frame configures. If it does, late moves would be missed, and the filter has to stay live for frame events.

The desktop test should open a QMenu under weston and check that it pops up at the window's actual place. That means driving the pointer through weston's output window with xdotool from the host display, entering from outside so weston picks up the position. The screenshot also has to be cropped to weston's screen size, since the host screen is larger.